Today a worker job must return its whole reply as one freshly built byte buffer. For chunk generation this means copying every large block array into a new buffer before it goes to the pipe. Jobs should be able to send their result straight from data they already hold, with no extra copy. The pool must still behave correctly when a job errors before sending or ends without sending anything.

Right now a job handler returns Bytes. The chunk generation worker builds a MessageWriter, copies the generated column's arrays into it and calls take(). That copy is pure overhead, because the column lives until the reply is written anyway. I want a second kind of handler that receives a reply object and sends a writer itself. The writer can then record byte spans in place and hand out its pieces for a gathered write, and the frame header can be built from a type and a size. I prefer this to making the returned Bytes cheaper, because the data's owner only lives as long as the handler's call.

The tricky cases are the job, not the happy path. A handler may throw before sending, and that error must keep its kind. A handler may also return without sending, and then the caller must get a StateError with the message "A worker job ended without sending its result." instead of waiting forever. The pool test should cover all of this with a replying test worker. It should send a 3,000,000-byte payload that spans several pipe buffers and check it arrives whole. It should check that "raise" gives ArgumentError and "none" gives the StateError. Finally, it should show the same worker still answers the next job.